The "Last file erase" confirmation dialog is tied to the main window. It takes the main window in its constructor and records the user's choice by setting `eraseAnswer` on it. The caller then reads that field back after `exec()`. The dialog should instead simply ask whether to erase, given the recorded file count, and return the user's answer directly. That way the panels that use it no longer depend on the main window's internals.

Right now TForm4 holds a reference to TForm1 (`main_`). BitBtn1Click sets `main_.eraseAnswer = 1` before `accept()`, and the `reject()` override sets it to 0. The caller, TForm1::LastFileErase2Click, fills `Label3` with the count itself, runs `exec()`, and then checks `eraseAnswer == 1`. So the answer passes through shared mutable state on the window, and the dialog cannot be built without a TForm1. The file-list and transport panels are being moved off TForm1 onto RecorderLink and MediaModel, and TForm3 is getting an `edit()` call that returns its result. This dialog should match that.

I'll make the constructor take a plain QWidget parent and add `confirm(int recordedFileCount)`. It formats `Label3` with "%03d  " as before and returns whether `exec()` came back Accepted. No flag is needed. BitBtn1Click becomes just `accept()`. Every other way of closing, including Escape and the window close button, goes through `reject()`, which now only calls QDialog::reject, so it reads as false. Connections switch to `onSignal` from `ui/handler.h`, like the other forms. The caller still has to keep its `recordedFileCount > 0` guard. A test should show that only BitBtn1 yields true, and that Label3 shows the zero-padded count.